The fake host that the loader and sender tests write through drops any write it is told to refuse. Tests therefore cannot tell whether block 2 was never sent or was sent and refused. The recorder should also keep messages in a form that can carry more than their text. It should keep every attempted write, refused ones included, so that the failed-write tests state exactly what reached the port. The tests should still compare message text simply.

Today `rec.failWrites = true` makes the recorder fail a write and not record it. So in the failed-write tests `rec.writes.size()` is 1 after block 2 is refused, and the comment "nothing more goes out" has to cover both "block 2 was never attempted" and "block 2 was attempted and failed". I want the recorder to log every write it is handed, whether it succeeds or not. Then the loader test and the answerer test can expect 2 writes, block 1 and the refused block 2, and still check that nothing follows, even after another ACK. I am also flipping the switch to a positive `writeSucceeds`, which defaults to true and is set to false to break the link. That reads better at call sites such as "the link is gone".

The message records are probably becoming richer than bare strings. Tests that care only about the wording should go through `rec.messageTexts()` rather than indexing a raw vector. That covers the FailureTable check and the sender, restart and endings suites. Tests that assert `rec.writes.empty()` where no write is ever attempted, such as FailureTable, should not change. The GroupEndings test leaves writes failing for 600s. Any write-count assertion after that point still needs a look, because refused writes now count.